Comments in a strict package are currently only kept as parts and never read into the sheet's notes. The comments should be read, and each one should join the drawing shape it belongs to when the drawing parts load. Strict workbooks would then show and edit their comments the way transitional ones already do.

Today, when the record loader reads a sheet's drawing parts, ReadDrawingPart hands only legacy_ to the drawing reader. The sheet drawing part reader then calls LoadDrawing with nullptr where a comment locator could go. So drawing shapes never learn about comments. For strict packages, ReadXlsxSheetComments deliberately does nothing, and the comments parts stay kept. To fix this, strict comments have to be read first into a TCommentLocator keyed by shape id. The drawing pass then needs that locator so shapes can claim their comments. I'm adding a comments_ member beside legacy_ in the loader header. It has the same lifetime: readDrawings sets it and clears it on both the normal path and the exception path. I'm forward-declaring TCommentLocator as well.

I prefer a member over a new argument on ReadDrawingPart because ReadDrawingPart is already driven through the loop and reads legacy_ the same way. The readDrawings callback gets the locator as a parameter. The virtual reader path passes nullptr, and transitional packages should probably pass nullptr too, since their comments still come after the drawings. Tests should open a strict workbook whose comments end up as notes on the right shapes, with the comments parts no longer kept.